Relayout of HTML pages costs more than it should, and the cost grows badly with the size of the page. Every relayout empties each widget's anchor group and fills it again, even when the anchors come out exactly as before. Alignment styles are looked up as strings on every pass. When a block's children are aligned between its siblings, the work of scanning earlier siblings starts over, so a long row of siblings takes quadratic time. Relayouts should stay cheap and linear. The result must still follow every real change: a new alignment, a renamed or resized sibling, or anchors a script altered.

Today `applyHtmlAlignment` calls `layout->clearAnchors` on the widget and then has `anchorHtmlWidget` push each anchor through `widget.addAnchor` via the `Anchors` helper. Most relayouts give a widget the anchors it already had, so this is wasted work and churns the layout's group. The flow context comes from `gatherHtmlFlowContext`, which continues a cached `FlowScan` only when the cache belongs to the same parent. There is a single `g_flowScanCache`, and aligning a sibling's own children in between overwrites it. The next sibling then walks all its earlier siblings again, which is where the quadratic behaviour comes from. On top of that, `findHtmlStyleInTable` and the middle test call `getStyleValue` and compare strings for "text-align", "vertical-align" and "align-items" on every element and every pass.

For the anchors, I want to compute them first into a small value and compare it with the existing group. Only if they differ do I clear and refill the group. `Anchors` becomes a fixed array of wanted entries, one per edge, six at most. Each entry holds the edge, the hooked edge and the hooked id as a `string_view`. That is sound because the ids are "parent", "next" or a sibling's id, and those outlive the pass. I have to mirror how the group stores anchors, or the comparison misfires. That means one anchor per edge, kept in the order it was first added, with a later anchor for the same edge replacing the earlier one in place. `matches` then checks size, order, both edges and the hooked id. It also checks that each anchor's dynamic type is plain `UIAnchor`, so a special anchor kind never counts as equal. A null group matches only an empty set. `DisplayNone` still clears, and `placeNow` and `updateLater` still run whether or not the group changed. I considered diffing the group anchor by anchor, but rebuilding on any mismatch keeps the order simple and stays correct.

Computing the anchors ahead of the group change is only valid if that computation runs no script. It only reads siblings and styles, so I can hold the parent as a raw pointer in `gatherHtmlFlowContext` and use `m_parent` directly in `applyHtmlAlignment` rather than taking a shared pointer.

For the scan cache, I want a handful of entries keyed by parent instead of one. A block and the lines inside its children are aligned in turns, so a small array of 8 is enough. Storing for a known parent reuses its slot. A new parent replaces the slot stored least recently, tracked with a store counter. The generation, sibling count, last-sibling and `isCurrent` checks stay as they are. I also want to count the sibling visits through `ui::countSiblingVisits` so a test can assert that the walk is linear.

The style lookups move to the node. `HtmlNode` gets `alignStyles()`, which holds `HtmlAlignKeyword` values for the three properties and is invalidated in `styles()`, as `inheritsText` already is. Only the exact strings the pass distinguishes become keywords; anything else is `Other` and an empty value is `Unset`. `findHtmlAlignInTable` then takes a member pointer into `HtmlAlignStyles` and walks up through the table parts as before.

Tests should pin down several things. Changing `text-align` on a parent and relaying out must give the same rects as a freshly loaded page with that alignment. Renaming a hooked sibling and changing its height must move the widget that hooks to it. Anchors a script changes must be put back: hooked to another widget, to another edge of the same widget, or removed. On the node side, every change made through `styles()`, including state styles and the inline style that takes precedence, must reach the keywords. Near-misses such as "Center" or " right" must map to `Other`.